The usebook printers that show one chapter, a separator, outlines, a section, or a chapter's name and date do not take a configuration. Tests that want English text or a given screen mode therefore have to change the global config and restore it afterwards. Each of these printers should take a configuration and use its language and screen mode, so callers can pass their own.

Today only guide__find_in_usebook among these printers takes a molk_config pointer. It builds its look from that config, or from molk_c0 if the pointer is null. The per-chapter and per-section printers in this header take only the book and indices. The guide tests have to set molk_c0.menu_lang_flag and screen_mode directly and restore a saved copy in TearDown. Elsewhere the language and mode helpers are also moving to take a config, with yaz(cfg) and scm(cfg) replacing the global-reading forms. So these printers should follow the same pattern.

I'll add a trailing const molk_config* parameter to print_full_chapter, print_chapter_separator, print_chapter_outlines, print_one_section and print_chapter_name_and_date. I'll also note in the header comment that they take their language and screen mode from cfg. Internally they can build a look from cfg the way find_in_usebook does. How a null cfg should behave in them still needs deciding.

The tests should keep their own config copy instead of touching molk_c0. They should check that print_one_section with menu_lang_flag 1 stops at the first empty English term while Russian still shows "третий". They should also check that print_full_chapter with an out-of-range chapter prints nothing. Every caller of these printers has to pass a config.